When the server is past its output cap, clients whose requests are held back get served latest-first once room opens. Peers that keep sending new requests can take every freed slot, so an older held-back client waits indefinitely. Held-back clients should be served in the order they were held.

Today FindWaitingClient scans fWaitingList and keeps the last eligible client, so the most recently listed one wins. Normally that's fine. Past the output cap, though, requests pile up while OutputHeld is true, and the cuts that make room go to whoever came back last. KillStarvedClients already notices held clients and resets fWaitStartTime, so they are never killed as starved, but nothing gives them priority either. My plan is a lock-guarded counter, fHeldTurns in Impl, set to zero in InitLocked. KillStarvedClients stamps a held client with its turn number, but only if it has no backlog of its own and no turn yet. FindWaitingClient then prefers the eligible client with the smallest nonzero turn and falls back to the last one. The pinned-worker check still applies after that choice.

The turn must be cleared whenever a client leaves the list, both when it is taken and in UnlistWaiting. Otherwise a stale turn would jump the queue later. HandOutWork and ServeWaitingClient both take clients the same way, so I am factoring that into TakeWaitingClient, which also resets fHeldTurn. A test should hold two clients past the cap, older first, while long sleeps occupy the other workers. It then releases the cap and checks that the older reply arrives first.